The main window is only a titled shell right now. It has no decision selector, no pro or con lists, no verdict line and no menus, so nothing can actually be decided in it. It should become the real working window. It needs a selector for choosing, adding, editing and deleting decisions. It needs pro and con reason lists with the same commands and a verdict line showing which side wins. File, Edit and Help menus should enable themselves to match the current state. The window should remember its size and place, and the content should keep the same 451 × 484 layout whether the menu bar sits inside the window or at the top of the screen.

Today the class takes only a parent. It sets its object name and calls DoTitle. PopulateDecisions, UpdateProList, UpdateConList and ShowResult are declared, but there are no controls for them to fill. The populate functions take a decisionId or a selectRow, which is ambiguous. I'm changing them all to take a row index, with -1 meaning no selection, and I'm documenting that in the header. That way callers never mix up IDs and rows, and the ID of the chosen decision comes only from SelectedDecisionId, guarded by DecisionSelected.

The window needs the database, preferences and the rest, so the constructor takes a Services reference. I'm not reaching for globals from every handler. The controls are public members named after their layout names: pmDecisions, btnDecision, btnEdit, ProList, ConList, lblResult and so on. That keeps the layout code readable and lets tests find them directly. Decision and reason actions go through a MainWindowCommands pointer that defaults to null and then runs nothing. That lets the window be built and laid out in a test without dialogs popping up. Preferences, About and Help are emitted as signals because other windows answer them.

The sizing needs care. On Linux and Windows the menu bar takes space inside the window, and on macOS it doesn't. If I stored the window's own size, the layout would shrink by the bar's height on two platforms. So everything belongs to a central content widget with a minimum of LayoutWidth by LayoutHeight. The window is made taller by MenuBarHeight when the bar is inside it. ContentSize reports the content area, and SaveSettings stores the content's size as "W"/"H". InstallMenuBar has to keep the content size when the bar arrives, because the bar's height changes the window's height then. I also cap sizes at MaximumSide.

The menu bar is a separate MenuBar1 whose items carry object names. Rather than hard-wiring pointers, the window registers handlers by name. It keeps them in a hash of QPointer<QAction>, so an item that goes away leaves a null pointer instead of a dangling one. EnableMenuItems is the single enabling step. It runs before a menu opens and when the window is shown, hidden, blocked or unblocked by a modal dialog, which is what mBlocked and the changeEvent and event overrides are for. The Edit menu enables itself from the focused field in MenuBar1, so I leave that to the bar.

Closing still only hides the window, but a real quit must not be swallowed. I'm filtering application events so the Quit event sets mQuitting and closeEvent can let it through. The edge cases are an empty or closed database, no decision selected (edit and delete stay disabled) and empty lists. For the verdict, ToPer rounds a as a percentage of b half away from zero and clamps to 0…100. I still need to decide and document what it returns when b is zero, and ShowResult has to handle that case.

The application setup must change to pass Services, install a MenuBar1, set the commands object and connect the three signals. That still needs a look wherever the window is created. Tests should pin down ToPer's rounding and clamping. They should check that ContentSize equals 451 × 484 after InstallMenuBar on every platform, and that PopulateDecisions(-1) leaves nothing selected. They should also confirm that decision and reason items are disabled with no selection, and that a null commands object makes the actions do nothing.